A header rule whose regex search hits the engine's complexity limit, or meets text the engine cannot take, is counted as no match. A crafted Subject can therefore slip a message past a rule meant to refuse it. Such searches should be reported as undecided, and a rule that cannot be decided should refuse the message for now rather than let it pass.

Today WideRegex::Search returns a plain bool. It returns false for three cases: no match, an invalid expression, and a search that threw (the complexity limit or a malformed surrogate sequence). MailHeaderRules::Match goes through the rules, refuses when one matches, and otherwise returns kPass. The third kind of false is therefore read as "not matched", and a crafted header makes any rule whose search it drives over the limit ineffective. I want a three-way result: kNoMatch, kMatch and kUndecided. An invalid expression stays kNoMatch, because it never matches anything. I keep Search as a thin wrapper that is true only on kMatch, so existing callers such as the console's rule test behave as before.

Match does not stop at the first undecided rule. A later rule that matches should still refuse the message for good. So I remember the first undecided rule and its 1-based index. Only if nothing matches do I trace it and return kCannotCheck (451) instead of kPass. The tests should pin down the three outcomes for a runaway pattern, a normal one, a plain non-match and a pattern that does not compile. They should also pin down the 451 code, the traced rule number, and the case where a matching later rule gives 521.